The file-browse button in the Burn CD dialog shows Qt's generic style icon. That icon looks out of place next to the themed icons used elsewhere in the app. The button should show the application's themed "open document" icon, so the optical dialogs look consistent with the rest of the UI.

Right now TISOBurnCDForm sets BrowserBtn's icon from style()->standardIcon(QStyle::SP_DialogOpenButton). That gives whatever the current QStyle supplies, so it differs by platform and ignores the icon theme. The project already has a helper, ThemedIcon, in app/app_icons.h, which takes freedesktop-style names. I'll include that header and ask for "document-open", the standard name for an open-file action. I'm not adding a local QIcon::fromTheme call with its own fallback here, because the shared helper keeps any fallback rules in one place. I still need to check what ThemedIcon does when the theme lacks the name, so the button isn't left blank.

The Make-from-CD-ROM dialog has the same pattern on SpeedButton1, a save button. It should change together with this one, using "document-save-as". The tooltip and accessible name stay as they are. A test can check that BrowserBtn's icon is not null after the form is built.